Reading a large log file spends too much time deciding, record by record, whether each record's date falls inside the analysis period. Every record goes through the earlier-file cutoff check and then separate start and end comparisons, even though almost every record in a normal run has no cutoff and lies well inside the period. The per-record cost in this loop should drop for that usual case. Which records count as analysed and which as matched must stay exactly the same, including around month and year boundaries and when the start date is after the end date.

Right now, for every record that passes the earlier checks, ReadFileIntoItems works out `before`. That means the cutoff test when `cutoff` is nonzero, using StampKey, and OnOrAfterStart against the window. Then it calls OnOrBeforeEnd. PackedDate of a time stamp builds year << 16 | month << 8 | day from three separate byte reads, adding kRecordYearBase to the year byte. So one in-period record costs several branches and several small reads. Nearly all records in a run are in period and have no cutoff, so this is the hot path.

When the window is whole, start and end are already packed as `start` and `end`. If start <= end, a date is inside the period exactly when packed date minus start, taken unsigned, is at most end minus start. Anything earlier wraps around to a huge number, and anything later exceeds the span. I plan to store that as `packedTest` and `span` in PeriodWindow, computed once in TakePeriodWindow. In the loop, I'll take a `usual` fast path when `cutoff` is 0, `packedTest` is set, and that single compare passes. Everything else falls back to the existing logic unchanged: a cutoff, a non-whole window, an empty period, or an out-of-range date. The fallback gets marked unlikely. I'm not folding the cutoff into the same compare, because StampKey covers more than the date, and an earlier file's cutoff is the less common case anyway.

To make the fast path cheap, PackedDate should load the year, month and day bytes in one four-byte memcpy. On little-endian it byte-swaps, then shifts right by 8 to drop the hour byte and adds kRecordYearBase << 16. Month and day are single bytes, so nothing carries into the year. The session-end stamping code probably wants the same single-load treatment for its raw date and clock. There the raw date only needs to test for equality, not order. Any other callers of PackedDate on a stamp, possibly OnOrAfterStart, still need a look to confirm the result is identical.

A test should run one file with a login every day from late December across into January. It should cover several periods: edges inside the run, a two-day and a one-day period at the year change, periods entirely before and after the records, start after end, and a very wide span of years. For each, it should check the analysed and matched counts, so both the fast path and the fallback are pinned at their boundaries.